The dispatch tests rely on the project's own semaphore wrapper to make threads wait for each other: the parallel-apply check, the nested-apply starvation check, and a dedicated test of the wrapper's counting behaviour. That ties the tests to a helper whose only job is what the C++ standard library now does. I want these tests to depend only on the standard library for thread handoff, so the project no longer needs its own semaphore, while the coverage of parallel apply and of the global queue still working after nested applies stays exactly as it is.

In `ApplyRunsEveryIterationInParallelAndWaits`, two `dispatchApply` iterations each signal one `Semaphore` and wait up to 10 on the other with `waitFor`, so they only pass if they really run at the same time. `NestedApplyFromEveryPoolThreadDoesNotStarve` ends by posting an async block that signals a semaphore and waiting on it, to prove the pool still takes work. `SemaphoreTest` checks the wrapper itself: three free units, `tryWait` failing on the fourth, `value()`, a timed `waitFor(0.01)`, and a wait released from another thread. Going by `waitFor(0.01)`, the wait argument is in seconds.

The C++20 `<semaphore>` header does all of this. Every semaphore in the dispatch tests is created with zero units and released exactly once before anyone takes it, so `std::binary_semaphore` is enough, and a counting one is not needed. `signal` maps to `release`, and `waitFor(10)` maps to `try_acquire_for` with `std::chrono::seconds(10)`, which keeps the same ten-second ceiling. I keep the `EXPECT_TRUE` on the result so a timeout still fails the test and does not hang it. I drop `SemaphoreTest` outright: it only checks the wrapper, and there is nothing of ours left to check once nothing depends on it. I need `<chrono>` and `<semaphore>`, and the project header include goes.

The dispatch-tools tests no longer include `Dispatch/Semaphore.h` and already use `<semaphore>`, so the wrapper can probably be deleted. I still need to check whether any non-test code uses it before removing the header.